The hit-list formatting code reads the date and time formats straight from global settings fields. Its unit tests therefore have to pull in the settings module and write those globals before they can check a played-time cell or a title line. The wanted outcome is that formatting gets its date and time formats from the caller. Then tests can supply fixed formats without touching settings state.

Today PlayedText builds its format string from FieldText(_date) and FieldText(_time). DisplayRows also passes FieldText(_date) into TitleLine. Both are global settings fields, so the hit-list engine depends on settings/settings.h. The tests call SetField on _date and _time in SetUp. I want the engine to take the formats as an argument. The time_text header probably already has a small date/time pair type for this. PlayedText, RowCells, AddTypeCells, DisplayRows and RecomputeHitList each gain a formats parameter, and the engine and its tests drop the settings include.

The shell, the one caller that knows about settings, converts them once with TimeFormatsOf(Shell().settings) in RefreshHitList and DisplayHitList. I considered a setter on the engine. That would only move the global, so passing the formats explicitly is cleaner. In ProcessCustomDraw the bare _highlight becomes Shell().settings._highlight, since the shell now reaches settings through Shell(). The tests should pin down that a fixed kFormats of "%d/%m/%y" and "%H:%M:%S" gives cells like "13/11/23 11:13:20" and the expected log title, with no settings globals set.